When a video output uses the SVT-AV1 encoder (libsvtav1) and that encoder is opened but never receives a picture, for example because the input ends early or the stream is cut off, the transcoder hangs for ever: draining the encoder blocks, and so does closing it. The run should instead finish and tear down cleanly in this case, without writing any stray output.

Today FlushEncoder always ends by calling Encode(ost, nullptr), which sends the end-of-stream signal and drains packets. TearDown then resets the codec context of every open encoder. An SVT-AV1 encoder that has never had a frame waits for ever at both points. So each output needs to record whether its encoder has been sent a real frame. I will add a flag on TTranscodeOutput and set it in Encode only when a non-null frame has been sent without throwing, that is, once the ret < 0 check has passed. FlushEncoder then skips the final drain when nothing was sent and EncoderHangsUnfed is true. That check is narrow, limited to libsvtav1 video encoders, so every other encoder still drains as it does now.

Skipping the drain does not solve the close. In TearDown, before resetting the codec, an unfed encoder is given one blank picture and drained, and the packets are discarded so that nothing reaches the muxer. I limit the workaround to this one encoder on purpose: feeding a dummy frame to every encoder would be wasteful and could have side effects. A test should open a libsvtav1 output, send it no frames, and check that flush and teardown both return. It should also check that a fed encoder still flushes normally.